When the start-up sweep meets a journal it cannot decode, such as one that is torn or corrupted, it does not keep it apart or report it clearly. That leaves what its operation left behind, including hidden temporary and set-aside files, unexplained. Such a journal should be kept out of the way under a dated name so the next start does not take it again. It should be reported as unsettled, along with any hidden names that can still be read from it and still exist, and nothing should be removed on its word.

Today JournalSweep::run takes over each journal and decodes it with decodeJournalFile. A record that comes back gets settled. Anything that does not decode is treated like a record cut short, and then the journal file is removed. So a damaged journal and everything its operation left are dropped without a word. The fix is to read the file into a content that carries a damage reason next to the optional record. When damage is present, a new keepDamaged step renames the journal to its path plus ".broken-" and a UTC stamp, using a no-replace rename. This takes it out of the journal names, much as an undecodable data file is kept. If the rename fails, I log that and report the original path. I then log the damage and add the kept name to report.unsettled. I also scan the raw bytes for the hidden names in the temporary, aside and returning fields and report only those that exist, never deleting them.

The stamp needs the time, so the constructor takes a const Clock&, and AppServices passes *m_clock. The header comment now states which leftovers a sweep may remove: set-aside originals, and empty or torn Trash records whose name and time match the item. It also states that non-regular files named like journals are logged and left. Tests should pin the stamp format (2026-01-02T03-04-05Z) with a fixed clock. They should check the set-aside name, that the unsettled list holds it and the existing hidden names, and that no hidden file is removed. A second run should not pick the kept file up again.